In the reduced F4 routine, running with a known Hilbert series has become much slower on some inputs. Cyclic-7 with its last generator dropped goes from about 0.4 s to about 4 s. The Hilbert-driven run should get back to its earlier speed, and runs without a Hilbert series should keep their full pair pruning.

Right now the add lambda in f4_reduced always calls add_with_pairs with its last flag set to true. Going by the context, that flag applies criterion M in full: every proper divisor among the new pairs removes another pair. Without a Hilbert series this pruning pays off. With a known series, though, the algorithm probably works through batches of pairs with the smallest lcm and stops once the series count is met. Pruning away pairs that share a divisor seems to thin out those early batches, so the count is reached only later and the run does more work overall. That is where the cyclic-7 slowdown comes from.

My fix is to pass known == nullptr in place of true. Full criterion M then stays on only when there is no Hilbert series, and behaviour on that path does not change. I will add a comment explaining the trade-off. The redundant-marking loop and the memory accounting stay as they are. A test should check that both paths still produce the same reduced basis, since this flag should only change which pairs get processed and not the result. The timing regression itself is better covered by a benchmark than by a unit test.